The picture side of the FFmpeg conversion hands the encoder a frame as soon as one is queued, even while the player may still be drawing it. The encoder should take a frame only once the next is queued behind it. This lets the player draw the next frame while the current one is encoded, and no picture reaches the file half drawn.

Today ReadFrameHook steps the picture loop with a packet size of 0 and returns TryAgain when FrameCount() is 0. The capture feed's interface speaks of a packet size that only the sound side uses. QueueShort treats the picture side as short only when the frame list is empty. So the oldest frame is drawn out the moment it exists. If drawing becomes late, with the player finishing a bitmap after it is queued, that frame may still be unfinished. I could make every grab finish synchronously, but then drawing and encoding would not overlap.

Instead I generalise the argument to "wanted" bytes or frames and add kFramesInHand set to 2. The picture side steps while fewer than two frames are queued, and it returns TryAgain below that count while running. OldestFrame will have to finish the frame before handing it on, and it will have to pick up any drawing failure. The draining path, after the run stops, still hands on the last frame alone. Tests should pin down that one queued frame stays put with a TryAgain answer, that two frames yield 0 and leave one queued, and that the silent run queues at most kFramesInHand frames.